The fast line-end search in the viewer's line scan only knows CR LF pairs. Documents whose lines end in a bare LF or a bare CR therefore fall back to the slow byte-by-byte chunk rules, so opening large LF or CR files is much slower than opening CR LF files. LF and CR documents should get the same fast scan.

Today CrLfPairs walks a file through memory-mapped views one block at a time. Per block it calls the pair finder, stores each line start, and advances each start by a fixed `cr + 2`. That fixed two-byte step and the pair-only search are why it cannot serve an LF or CR document. I don't want a second class, because the block mapping, cursor, store and room logic would all be duplicated. Instead I give the constructor an optional `single` byte that defaults to 0, meaning CR LF, so existing callers keep their behaviour. I keep it in a `single_` member next to an `endLength_` that is 2 or 1. The step becomes `cr + endLength_`, so a "pair" in single mode is just the one byte.

The block reader has to dispatch to a byte finder when `single` is set; that needs a one-byte finder, probably with wide and memchr variants like the pair finder. The constructor must set `endLength_` to 1 whenever `single` is nonzero. I also need to check that the pair finder's handling of a CR LF split across a block boundary does not run in single mode. The scan side has to choose the end byte for non-UTF-16 text. Tests should cover LF and CR files whose line ends fall on 64-byte and block boundaries, a file with no line end at all, and CR LF results staying unchanged.